Each GUI test answers modal dialogs through its own global provider setter, and every fixture has to reset all of them in TearDown. Forgetting one lets an answer leak into later tests. Wanted: one shared dialog script per test, checked and cleared after every test, so fixtures stop cleaning up by hand.

Today the password-dialog fixture installs a message answer with MeldungsAntwortSetzen, returning a bare QMessageBox::StandardButton. It then clears that answer in TearDown. The print-preview fixture does the same for five separate providers. The cleanup is easy to get wrong. The old shared helper also worked real modal dialogs through timers that waited for them, and those had to be discarded after every test. That is moving to a single dialog service in the shared test helper header. The service answers every question synchronously from a script, and the test programme's main closes the script after each test.

For this fixture I switch to test::MeldungenBeantworten. Its answer type is now MeldungsErgebnis, with a button and a tick flag, so the lambda returns {Ok, false}. I drop TearDown, because resetting now happens centrally. I also bring in test::Skript for later steps. The test should still collect the message texts and expect the same ones as before.